Several GUI test suites each open the main window against a test SQLite file by repeating the same few setup steps. Any change to that setup has to be made in every copy and they can drift apart. I want a single shared way for tests to get a main window bound to a given database file.

Right now TestBrowser::init builds a TFMain by hand. It stops TimerConnect so no timer-driven reconnect fires during the test. It fills a db::ConnectionParams with the file as server and "SQLite" as driverId, then passes db::buildConnectionString of that to FDConnectionKovantis. TestActivity, TestTableExport, TestGallery and TestEventHistory repeat the same block, and TestCompanions has a shorter form built on sqliteFile. The duplication is the whole problem. If the startup sequence ever needs another step, every suite has to be found and edited.

I'll put the creation in a support helper next to AcsFixture, taking the file path and returning the configured TFMain. Showing the window and waiting for exposure stay in each test. The helper should not own or delete the window, because TestEventHistory manages deletion itself and attaches a model tester right after creation. The helper has to keep the timer stopped before any connection attempt, and every existing test should still pass unchanged.